The Qtractor host tests each carry their own small libsndfile code for WAV files: the test file writes the recorded click as a mono file and reads renders back as stereo, and the stage reads the jack_rec recording the same way. The LV2 tests have their own copies of similar WAV, shell-command and sample-comparison helpers. I want the Qtractor tests to use the project's one shared set of WAV reading and writing helpers instead, so that WAV handling, and the sndfile dependency, live in one place. The comparisons the tests make must not change.

Today this test file has two private helpers built straight on libsndfile. `writeMono` writes a one-channel 32-bit float WAV at `kRate` and stops the test with `ASSERT_NE` when `sf_open` fails. `readStereo` opens a file and returns an empty vector when it cannot open it or when the file is not two-channel. On the second path it leaks the handle, because it never closes a file whose channel count is wrong. The two tests write the click with `channel(recording, 3, 0)` through `writeMono`, and `savedState` writes 64 mono samples of silence the same way. The stage has a third copy of the reading code for the three-channel recording, and the LV2 test support has its own stereo `writeWav`/`readWav`.

I am moving WAV handling into a shared `hostprograms` namespace in `tests/support/HostPrograms.h`. The lv2test helpers become `using` declarations that point there, and so does `differingSamples`, which now comes from `testsignals`. The Qtractor stage calls `hostprograms::readWav(file, 3)`. This file should stop including `<sndfile.h>` and call the shared helpers. The shared writer takes interleaved stereo, as the lv2 version did. I could keep one local mono writer, but then this file would still depend on sndfile, and the goal is to have it in one place. So the click goes to vsthost as stereo, with the click channel duplicated into both sides. A small `clickFile(folder, recording)` builds that file and returns its path. Both tests then make the click in one call, and the second test reuses the path for its two renders.

Does stereo input change what vsthost renders? Both tests compare the CLAP render against what Qtractor recorded, and Qtractor feeds the plug-in from a mono click source, probably spread to both inputs. Duplicating the channel is probably what Qtractor gives the plug-in anyway, and it makes explicit what vsthost may have done by upmixing a mono file. `expectTheRender` should still hold. If it does not, the cause is a real difference in how the two hosts feed the input, and that is worth seeing. The silence for `savedState` becomes 128 interleaved samples, which is the same 64 frames as before. Only the state matters there, but keeping the frame count means vsthost runs the same number of frames.

The shared `readWav` throws on an unreadable or wrong-channel file instead of returning empty. In `rendered` an exception then fails the test with a message naming the path. Before, an empty vector went on into `expectTheRender`, which was less clear. The `EXPECT_EQ` on the run status is still checked first. In the stage, `record` catches the exception and returns empty, so `ASSERT_FALSE(recording.empty())` and its log still report a failed recording as before. The shared reader also closes the file on its error path, which fixes the leak.

Beyond this file, the build rules probably need updating. The Qtractor test targets should link the shared support library instead of sndfile directly, and the lv2 support should drop its own copies of these helpers. I also need to check that the default channel count of `readWav` is 2, since `rendered` relies on that.

No new test is needed. The two existing Qtractor tests are the check. The click render must still match the recording, and the moved-state render must still differ from the defaults after one second. If they pass with the stereo input, the refactor has kept their behaviour.